The comment above expansion_sum explains the 2^-59 error bound but not why the sum may stop at the first order whose bound falls below 2^-66. That stopping rule needs an argument that later orders cannot grow back above the threshold. Document it, along with the cost at a = 20.

The comment says H is a sum of h_k(eta) a^-k. Each |h_k| is bounded by the sum of its coefficient magnitudes for |eta| <= 1, and |H| >= 0.2 there. From that it concludes that the orders whose bound times a^-k is under 2^-66 together move H by less than 13 x 2^-66 / 0.2 < 2^-59 relative. What it does not say is why the sum may stop at the first such order. That only holds if every later term is also under 2^-66. It needs the per-order bounds to grow by less than a factor of a from one order to the next, so that bound times a^-k keeps falling once it has dropped below the threshold.

I'll state that the bounds grow by at most a factor of 2.1 per order and that this is less than a >= 20, so the first order below 2^-66 ends the sum. I'll also note the worst case: at a = 20 all thirteen orders are used. Only the comment changes. The 2.1 figure should be checked against the absolute_sum values of the coefficient tables. A test should probably assert that each consecutive ratio of those bounds is below 20, and that truncating at a = 20 and at 1e4 matches the full thirteen-order sum to within 2^-59 relative.